Generating the HTML menu always reports every file as "erstellt", even when a file already held exactly the same bytes and was left alone. If a write fails partway, the count drops to zero, which hides what was already written. The notice should say how many files were actually written and how many were left unchanged. Failure handling should still be clear.

Today Generate returns a bare std::size_t. That is 1 for the main file plus one per submenu file written by the local WriteFiles, and 0 on any problem. The main form uses 0 both for failure and for "nothing to report". Once the writer can skip files whose bytes already match, one number can no longer say this. A catch that returns 0 also throws away the count of files already on disk. So I return a small struct with written, unchanged and a complete flag. The caller branches on complete instead of on written == 0. When a failure occurs, the struct keeps the counts gathered before the throw.

The file-walking loop moves into MenuWriter::WriteFiles. It fills the counts by reference, so a thrown Error still leaves them accurate. Early failures (no file name, a bad extension, LoadTemplate failing) return an empty struct. The header has to describe the new fields, and the main form's notice needs to mention unchanged files. A test should check that on a second identical run the unchanged count is nonzero and written is zero. It should also check that a mid-run failure leaves complete false while written stays correct.